The fuzz target for the BDF-to-FONTX2 converter still drives only the plain run: it cannot pick a character set or cut the font to a text with --only, and it checks every written file as if its glyphs sat in input order. Fonts read as Unicode or cut with --only are now laid out by code, in at most 255 blocks, so their files go unchecked or get checked against rules they do not follow. The fuzzer should reach both options from its input and check a by-code file against what that layout promises.

Today the harness reads the input with readFont(lines, out), hands the font to finishConversion, and on EXIT_WRITTEN runs checkWrittenFile. That check does two jobs at once. It makes sure the file passes parseFontx, is double-byte, and keeps the cell. It also demands that the block table equals blocksInInputOrder of the codes, that glyphCount equals both the glyph count and the number of ENCODING lines with a code, that every code is on the Shift_JIS grid, and that glyph i sits at glyphOffset plus i times glyphSize. The per-glyph loop also compares each bitmap's size with file.glyphSize.

Now readFont and finishConversion take a Conversion, which holds an optional Charset and an optional CharacterSet for --only, and a font can come out with layoutByCode set. A by-code file has blocks sorted by code, with blank fillers for codes in a block that no glyph holds, so the input-order rules no longer fit. With --only, fewer glyphs are kept than there are ENCODING lines, so the line count rule breaks too. I split the check. checkedFile keeps what holds for every file: the reader accepts it, it is double-byte, the cell matches, and file.glyphSize equals font.glyphs.glyphSize(). Checking the size once there replaces the per-glyph size test. checkedFile returns the parsed contents. Then either checkInputOrderFile, which is the old check minus those parts, or checkByCodeFile runs, chosen by font.layoutByCode.

For by-code files I check what the layout promises without rebuilding it. The block count is at most FONTX_MAX_BLOCKS. Each kept glyph is found with glyphBitmap under its own code and matches byte for byte. No code is kept twice. With --only, every kept code is in the text's codes. Each block starts past the previous block's end plus one, so blocks ascend and never touch. Walking the blocks with a running glyph index, every code no kept glyph holds must be all zero bytes. glyphCount is at least the glyph count, because fillers can only add. I deliberately don't compare against a freshly computed block table. That would copy the writer's algorithm, and a bug in that algorithm would pass.

To let the fuzzer reach the options, conversionOf reads an optional first line of the form "OPTIONS c text". A 'j' picks JisX0208, a 'u' picks Unicode, and anything else leaves the charset to the font. If more than one character follows c up to the newline, the part after the separator is parsed with characterSetOf as the --only text, under a made-up path "only.txt". If that text is not valid UTF-8, I drop the --only request rather than end the run. The real converter refuses such text before reading the font, so there is nothing to check there, and fuzzing should go on without it. The line stays in the input. That probably works because the reader ignores lines that start with no keyword it knows, but I should confirm that "OPTIONS" matches none of its prefix keywords. Otherwise inputs with the line would be read differently from those without.

Edge cases: an input shorter than the prefix, or one with the prefix and nothing after it, gets a default Conversion. The "text.size() > 1" test means a lone separator with no characters is not taken as an empty --only. A kept-code vector of 65536 entries covers every two-byte code, matching the size of CharacterSet::codes. The header also needs fontx_format.h for FONTX_MAX_BLOCKS and glyphBitmap.

The corpus should gain seeds that begin with OPTIONS lines for j and u, with and without text, and with a Unicode CHARSET_REGISTRY, so both layouts and the subset path get coverage early. A planted bug in the writer should trip a specific violation. Examples are a filler left non-blank, blocks that touch, or a glyph under the wrong code. The refused-font rule, that no file is left behind, stays the same for every option.